The tree-view panel control depends on things it has no business knowing. It pulls in the backup, drive-info and iTunes-cache headers only so that it can define one node-data subclass per kind of object a node stands for. It also reads the scroll-bar width and the main window's handle by passing string keys to the common controller's integer store. Any new kind of node means another class inside the control. I want the control to treat node data as opaque, so that it only knows whether the node owns its object or refers to one someone else keeps. I also want shared values read through named settings. This keeps the control reusable and testable without the backup code.

Today the panel's header forward-declares TBackupInfo, TDriverInfo and TiTunesCacheInfo, and it defines an abstract TTreeNodeData with a virtual Object(). The subclasses are TBackupNodeData, TCacheNodeData, TDriveNodeData, and probably a device one as well, since the test builds a TDeviceNodeData. The source file includes backup_info.h, driver_info.h and itunes_cache_info.h just to implement those one-line Object() overrides and the out-of-line destructors of the unique_ptr holders. The control never reads a backup or a cache path itself, because callers go through DataObject<T>(), which presumably casts Object(). The subclasses therefore encode only one real fact: whether the node frees the object.

I plan to fold them into a single final TTreeNodeData that holds a raw FObject pointer and an optional owning unique_ptr<rtl::TObject>. It gets two factories, Referring(object) and Owning(unique_ptr). Referring stores the pointer with a null owner. Owning grabs the raw pointer before moving the unique_ptr in, so Object() stays valid. This works only if rtl::TObject has a virtual destructor, so that a TiTunesCacheInfo or TDriverInfo freed through the base pointer is destroyed fully. I should confirm that before relying on it. The alternative is to keep the hierarchy and move the subclasses into the main window. That would still leave a vtable and a class per kind for what is only an ownership flag, so I prefer the two factories. The constructor stays private so the factories are the only way to build node data.

The second part is the settings. GetRightSpace currently calls TCommonController::GetInstance()->GetInteger("CONST_VSCROLLBARWIDTH", 28), and WMMouseMove reads "TFormMain_Handle" with a default of 0. Those string keys are spread across files, and the main form repeats the scroll-bar one in AddTreeRootButtons. I will call settings::VScrollBarWidth() and settings::MainFormHandle() from shared_settings.h instead. I still need to check that shared_settings.h keeps the 28 default and returns 0 when the handle is unset, because the early return on handle == 0 depends on it. After that, the common_controller.h include may become unnecessary here. I will check whether anything else in the file still uses TCommonController before removing it.

While I'm in here, the local Round wrapper only forwards to vcl::RoundHalfEven. I'll call RoundHalfEven directly and drop the wrapper, which changes no arithmetic.

The main form has to follow. FillBackupsTree passes TTreeNodeData::Referring(backup), and both cache-folder paths pass Owning(std::move(info)). It loses its own Controller() and Round helpers and reads TimeFormat24 and the scroll-bar width through settings. Any code that called Backup() or CacheInfo() on the old subclasses must move to DataObject<T>(), so I need to grep for those calls.

The tests need the following. The ownership test should no longer need backup_info.h: a plain KeptObject deriving from rtl::TObject stands in for the backup. It must survive deleting its node, while DataObject returns null for the wrong type. A counted cache info must be freed once when its data is replaced and again when the node is deleted. Drive data is freed with the node, and a referred device outlives the form, with sanitizers watching both. The right-space test should set the width through settings::SetVScrollBarWidth(17) and expect GetRightSpace to return 17. It should also still expect 4 when the box isn't scrolling, and 28 by default once the tree overflows.